When a file send is cut off before the server confirms it, the warning always says to send the same file again and that it will resume without the ZUB receiving it twice. Only some sends actually resume. The others should tell the clerk to check the sent-files history before resending, so no file gets duplicated.

Today `MensagemEnvioNaoConfirmado` always builds the same text after the server failure: "the ZUB may already have the file; transmit the same file again and it will continue where it stopped". `ExecutaNubrixel` shows that text for any send ("e…") whose result has `semConfirmacao`. The promise only holds where the caller resends that same file on the next try. The data send in `TransmiteArquivoSMH` does this: it saves a pending send through `GuardaEnvioPendente`. Other sends, such as the one that `EnvioSemFimRetomadoSoParaOMesmoArquivo` covers, probably get no such follow-up. For them the advice is wrong and could lead to a duplicate.

I'll give `ExecutaNubrixel` and `MensagemEnvioNaoConfirmado` a `retomada` flag. It defaults to false on `ExecutaNubrixel`, so `ExecutaNubrixelDLL` and other callers fall back to the "check the history" advice, and only the data send passes true. I won't drop the resume promise everywhere, because the pending-send path really does resume and that advice is useful there. The header comment needs updating. The tests should pin both texts: this test expects the history advice while the restart name is still kept, and the transmission test checks that the message ends with the resume promise.